MIDI input messages arrive with no record of when they were played. Anything that wants to compare a key press with what the player had due at that moment has only the UI thread's later handling time, which is skewed by queueing. Each incoming message should carry its arrival time on the same steady clock the player uses for due times.

Today the header's Receiver is a function of the message alone, and the private Receive takes only the message. The backend input thread hands over just the packed short message, and by the time the UI thread sees it any timing is lost. To carry the time through, I add an int64_t stampMicros to both the Receiver signature and Receive. I document it as microseconds of the steady clock the player's due times use (CSteadyPlayClock::Now). Using one clock lets later comparisons skip any conversion. RtMidi's callback only reports the time since the previous message, so stamping with CSteadyPlayClock::Now() at arrival is the best absolute value it allows.

The change ripples outward. CMidiInDev's Handler and its Receive need the extra parameter. The RtMidi connection must stamp in OnMessage, and CMidiInput::Receive passes the stamp to the receiver. CMidiController's lambda has to accept the stamp and can ignore it for now. A test should check that the receiver gets exactly the stamp the device handler was given, alongside the unchanged message.